The application cannot ask the user where to save a file. Its dialog layer offers warnings, errors, questions and text input, but nothing for picking a save path. An upcoming feature needs one, probably exporting the spell sheet as PDF. It should be a save-file chooser with French button labels ("Enregistrer", "Annuler"), where cancelling gives an empty path. Tests must be able to script it the same way they script the other boxes.

The Dialogs interface has a real implementation, MessageBoxDialogs. It builds modal QMessageBox and QInputDialog boxes on m_owner with French texts. There is also ScriptedDialogs, which records each request in shown and answers from queues. I add a pure virtual saveFileName(title, suggested, filter) to the interface. That forces both sides to implement it. For the real side I build a QFileDialog instance rather than calling the static getSaveFileName helper, because the helper gives me no way to relabel the buttons in French the way the other boxes are. I set AcceptSave and AnyFile. If the dialog is rejected, or it accepts with no selection, I return an empty QString. Otherwise I return the first selected file.

For the scripted side I add a SaveFile kind and a fileAnswers queue. An empty queue means cancelled, as with input. The Box struct only has text, title and default text, so I record the title as text, the filter as title and the suggested path as default text. I document that mapping in the header. Tests should check that the recorded box carries these three values in that order, and that an empty queue returns the empty string.